An unattended update run ends through the window's end-of-program call, and all it can report is failed or not, plus a short reason. That leaves out distinctions that matter on the production line. It can't tell an image that never reached the device from other failures. It has no place to record how the runs were requested, and nothing keeps the last link failure, so an operation that didn't run can't say why. The window also never hears that the device accepted the whole image, so a finished update can't be followed up with its certificate or check.

Right now the window port's pure virtual endProgram(bool failed, const QString &reason) is the only way an unattended run ends. That flag can't carry the difference between a transfer that failed partway and any other failure. The link handlers the port declares cover transfer progress and failure, but none of them fires when the device takes the last chunk, so success can only be guessed at. The port's state holds the window state and the device choice. It holds neither the run settings nor the last line LinkCalls::logFailure wrote.

I'll add a richer end kind and make the virtual endProgram take an EndKind. Existing callers pass a bool, and I don't want to touch each one, so I'll keep a non-virtual bool overload that maps through endKindFor(failed, reason). Under that mapping, a failed end whose reason starts with "transfer failed:" counts as an image that never got into the device. Because the overload has the same name, every class that overrides the EndKind version needs a using-declaration for WindowPort::endProgram, or the bool form gets hidden. That applies to the window, the fake port and the test rig. I'll also add a pure virtual transferComplete(fileName, size, elapsedMs), which every implementer now has to provide. The window forwards it to a TransferComplete handler. The port also gets a RunSettings member and the last-link-failure string, each with a plain getter and setter. The caller clears the failure string before an operation and reads it afterwards, so the port itself never resets it.

Tests should pin down three things. First, the bool overload routes through endKindFor, and the "transfer failed:" prefix gives the not-in-device kind. Second, a completed transfer reaches the update unit. Third, the rig's endProgram can hold a done end until the certificate or check arrives, while every other end is recorded as before. The fake's End record also needs to store the kind.